On Windows the program sometimes stays running after its window has closed. Everything is already saved at that point, but the process hangs around. Once the window has closed and saved its data, the program should end reliably on every platform.

Right now main sets up file permissions and the keyring, then builds the GuiApplication and the main window and finally returns rc. After that return, the libraries run their own teardown at exit. On Windows that teardown now and then waits for a thread that the exit has already stopped, so the process never ends. I don't want to chase each library's shutdown. Instead I'll move the window part into an anonymous-namespace runWindow, so the GuiApplication and everything it owns is destroyed when that function returns, including the setPlatform(nullptr) reset. Then main passes the code to a platform-specific endProcess.

On Windows, endProcess flushes stdio and calls TerminateProcess, with _Exit as a fallback in case the system refuses. Elsewhere it just calls std::exit, which behaves like returning from main. The declaration has [[noreturn]] because endProcess never returns to main. A test should check that the exit code from runWindow reaches the process exit status, and that saved data is complete before the process ends.